The simulated wireless service only covers the hosted-network API. It cannot answer the program's questions about single devices: how much each client downloaded and uploaded, sending a client off now, and keeping a client out. Against the simulator, those features therefore report as unsupported and cannot be exercised end to end. I want the simulated service to do all three. Traffic should be driven from the control command. A block should refuse later joins, and the blocked list must survive a restart of the service process, as the real one's would.

Today WlanService derives only from service::WlanApi. Join refuses a client when the network is not active (ERROR_INVALID_STATE), when it is full (ERROR_BUSY), or when the address is already connected (183). Leave answers ERROR_NOT_FOUND for a client that is not connected. Reset goes back to fresh settings with no key, radio on, no clients and no failures. There is no notion of traffic per client and no list of devices kept out. So the device calls the program makes, which per the backend default answer ERROR_NOT_SUPPORTED, have nothing behind them in the simulator.

I'll have WlanService also implement service::DeviceApi, whose interface probably lives in service/DeviceRequests.h. The calls are QueryUsage, Kick, Block, Unblock and QueryBlocked. I could build a separate device object instead, but kicking and blocking both remove a peer from m_peers and must report the leave to listeners. Listeners are called with m_mutex held and in notification order. Keeping everything on the one object under one mutex is the only way to keep that ordering honest. For the same reason I'll pull the body of Leave into a private LeaveLocked that returns false when the client is not connected. Leave and Kick can then share it, and Kick becomes "leaves as by LEAVE", with ERROR_NOT_FOUND when the client is not there.

Counters go in m_usage, a vector of wlansvc::DeviceCounters in the order first counted. A client gets an entry at its first traffic, not at its join, which is why the service test expects only the client that had traffic in QueryUsage. The counters belong to the present network. A client that leaves stays counted until the network ends, and then they all go. AddTraffic is how the simulated world makes traffic: `received` is bytes down and `sent` bytes up. It answers ERROR_NOT_FOUND for a client that is not connected. Reset must clear the counters too.

The blocked list is a service::BlockList in m_blocked, kept in a file beside the state file (service::BlockFilePath). It has to outlive the process, because the backend contract says the service keeps the list across restarts. Block makes a connected client leave and refuses its later joins with ERROR_ACCESS_DENIED. Join therefore gains that refusal. Block must have the list on disk before it returns. If the file cannot be written it answers 29 and changes nothing, so the peer is not removed and memory does not drift from the file. Unblock of an address not on the list should be ERROR_NOT_FOUND. Reset empties the list as well. Whether BlockList itself handles writing and loading, or WlanService must, still needs a look in service/BlockList.h.

Faults follow the existing TakeFaultLocked scheme by call name: QueryUsage, Kick, Block and Unblock can each be made to fail. QueryBlocked I leave without a fault, since it only reads. Beyond this header, the in-process backend adapter has to forward the five calls. The control command needs traffic, usage and blocked verbs, plus whatever serves the device requests over the socket.

Tests should pin down several things. Usage lists only clients with traffic, with exact byte counts, and survives a leave but not the network's end. A second kick gives ERROR_NOT_FOUND. A blocked client's join is refused with error 5. The blocked list reads back in blocking order and survives a stop of the service process. A second unblock gives ERROR_NOT_FOUND. A Block whose file cannot be written returns 29 and leaves the client connected. Reset clears both the counters and the list. Each named fault fails its call.